Two hostile-input tests no longer exercise what their names promise. The refused-write case for a plane table in a folder where nothing can be created may now stop on the missing field before it ever tries to write. The huge-axis radial cut uses a centre and distance that probably no longer give a meaningful cut. Both should again test exactly the behaviour their titles describe.

The case "a plane table written in a folder where no file may be created" runs "-extr -in m.mesh -dat planes -out closed/cut" with no solution file. It expects exit code 1 and "Error opening file!\n", and the old cut_0.dat must stay as it was. If extraction now requires a field, which seems likely from other changes, the run probably fails earlier with a different message. Then the test either breaks or checks the wrong refusal. I will write kWideField into f.sol and pass "-sol f.sol", so the only obstacle left is the closed folder. The expected message and exit code stay the same. Giving it a real field is better than relaxing the expected output, because the point of the test is that a refused write leaves the old file in place.

The case "an axis of huge components cuts as the unit axis does" compares r.mesh from axis 1e308 0 0 with u.mesh from axis 1 0 0. Both currently use centre 0 0.5 0.5 and distance 0.25. That cylinder probably cuts little or nothing of m.mesh, or both runs now land in some degenerate path. Either way, two matching outputs would prove nothing about normalising the axis. I will move both runs to centre 0 0 0 and distance 0.5, keeping them identical in everything except the axis. The test should still require the unit run to exit with 0 and the two meshes to match byte for byte. I still need to confirm that m.mesh is actually cut by these new values.